Window tests currently write into the user's real application-data folder. Whatever the window saves while a test runs ends up in the developer's or build machine's home directory. It can also leak between runs. Each window test should instead get its own throwaway application-data location. Nothing from the test should remain in the user's home afterwards.

ProcessReset already remembers ZT_REGISTRY_FILE and XDG_DATA_HOME when it is constructed and puts them back in its destructor. Until now it only preserved whatever XDG_DATA_HOME held, so the window under test resolved its application-data folder to the user's real one and saved files there. The fix is to point XDG_DATA_HOME at a fresh temporary directory for the lifetime of the reset object. I give ProcessReset a QTemporaryDir member and set the variable in the constructor, after the originals have been recorded, so the destructor's restore still brings back the user's value.

Member lifetime matters. The temporary directory is a member, so it exists before the constructor body runs. The destructor body restores the environment before the directory is deleted, so the variable never points at a removed path while the test still runs. I use QFile::encodeName to turn the path into bytes for qputenv. A test should check that after a window saves, nothing lands under the original XDG_DATA_HOME, and that the variable is restored once the reset goes away.